When ExifTool or ffmpeg hangs on a card, the card's later steps know nothing of it. Camera detection, the clip metadata read-ahead, clip reading and the sound sync each decide for themselves whether to run these tools. So a tool that hung once is started again, and the card waits out the time limit again. That slows every card with a bad tool.

What is wanted is one record per card of which tools hung on it. Every step for that card, including the sound sync that runs in the background after the card finishes, should respect that record. The card's final message should also say why clips have no metadata or thumbnail, for example "ExifTool gave no answer in time".

Today each hook works only from its own arguments. `kamera_erkennen` gets the source path. `clips_lesen` gets the folder, the preview path, the optional `ClipVorlauf` and the progress callback. `ton_sync` gets the app, the config, the folder and the label. None of them receives anything about tools that already failed on this card. `ClipVorlauf` keeps its own tool record as a member and checks `exiftool_gesperrt()` on it. That record is private to the read-ahead, so clip reading and the sync start ExifTool afresh even after the read-ahead has given up on it.

I want the card run to own one tool record and hand it to every hook. For `kamera_erkennen` and `clips_lesen`, a reference is enough, because both run inside the card run and return before it ends. I pass its address on to `kamera_erkennen` and into the options of `clips_lesen` as `.werkzeuge`. `ton_sync` needs more. In `karten_hooks_fuer`, the work goes to `ton_sync_dienst()` and runs after the card run has finished, and the hook comment already says that work handed on keeps values and shares what it needs. A reference would dangle there, so this hook takes a `shared_ptr`, which I move into the queued lambda. The standard hook calls `ton_sync` directly, with an empty stop token and the same pointer. `ClipVorlauf` also needs the shared record rather than its own copy, so it gets a way to adopt one. That method ignores a null pointer and swaps the record in under its mutex, since its threads read it.

One edge case matters. Once the read-ahead holds the record as a pointer and dereferences it in `verifiziert` and `arbeiten`, it must never be null. It probably needs a default record of its own from construction, which a shared one may later replace. The card run itself, which I still need to check, has to create the shared record and pass it to the read-ahead before copying starts. Every test lambda that stands in for these hooks needs the new parameter, including wrappers that forward to the real hook.

Tests should pin down two things. First, with a hanging or broken ExifTool, the card still ends "done", with the clip count and the reason in parentheses: "gave no answer in time" for a hang, "gave no readable answer" for garbage output. Second, a hanging ffmpeg gives the matching thumbnail message. Ideally a test would also show that the sync does not start a tool already marked hung on that card.